Every call through fetch_arguments looks up the callee's argument cache from scratch. It walks from the callee's extras node to the head cells, checks whether cell 1 holds the cache block, and then derives the cache cells and their count. In tight loops that call the same few functions over and over, this repeated lookup is pure overhead on the hottest path in the evaluator. I want repeated calls to the same callee to reach its argument cache more cheaply whenever nothing has been allocated since the previous call. The behaviour must stay the same when buffers move or the cache has to be built.

Right now fetch_arguments reads memory::head_cells(buf(callee->w3)) every time. If cell 1 is not yet a T_BLOCK, it builds the cache with build_argument_cache and stores it. It then resolves cache_buf, cache_cells and cache_n. The existing cache_at lambda already relies on epoch(): when the epoch changes, it re-finds the cells through cache_node(). So the epoch is the signal that buffers may have moved. Between two calls where the epoch has not changed, the cells pointer and count computed last time are still valid.

My plan is a small direct-mapped table of 32 entries indexed by callee->w3 & 31. Each entry holds the extras node, the epoch, the cells pointer and the count. A hit requires both the extras node and the epoch to match. Otherwise I take the current slow path and overwrite the entry. I prefer this to storing the pointer inside the extras cells, because that storage would itself have to be validated and we would still pay the head_cells walk to read it.

One subtlety is that build_argument_cache allocates, which probably advances the epoch. So after building I refresh cache_epoch before recording the entry. If I don't, the entry is stored under a stale epoch and would never match, or cache_at would do a needless refresh. The entry's default epoch is ~0 so that an empty slot never matches. Node handles can probably be reused after collection, but a reused handle only hits if the epoch also matches, and a collection should bump the epoch. That assumption is worth confirming. Tests should cover:
- repeated calls to one function;
- two callees whose extras nodes collide mod 32;
- a call that allocates mid-fetch (for example a default that builds a series), followed by the same call again;
- the first call to a function whose cache is not yet built.